The test guest image only carries busybox plus the init's scaffolding, so a guest test can't run tools busybox lacks, such as git. Tests need a way to put chosen host programs into the guest image and have them actually run there.

Right now the header's make_guest_image builds the tree with make_guest_tree, which lays out /bin, /sbin/retort-init, the mount points and /etc/resolv.conf, then packs it into a 32M ext4 image. Nothing beyond that gets in, so a test that wants git in the guest has no route. Copying just the binary won't work, because a dynamically linked host program needs its shared libraries and the loader at the same paths inside the guest.

I'll expose add_host_program(tree, program), which copies the program plus everything ldd reports, each at its host path, resolving symlinks so real files land in the tree. I'll also give make_guest_image an optional host_programs vector that defaults to empty, so existing callers stay untouched. Lines from ldd that contain no '/' have no file to copy and are skipped. Since git and its libraries are large, the image grows to 64M. A test should boot a guest with git added and check that it runs.